Questions like "what age groups do you work with?" get their question phrase cut short. The word "groups" is read as a verb, so the phrase stops at "age". It should run through "groups", up to the auxiliary "do", so the rest of the question parses properly.

In questionPhraseEnd, the loop extends the phrase over nouns. It excludes a noun that follows another noun when that noun ends in "s", or comes after an nns-tagged word, and can also be a verb. That exclusion is meant for cases like a subject noun followed by its verb. In "what age groups do you…", "groups" follows the noun "age", ends in "s", and can be a verb, so the phrase stops early and "groups" is treated as the clause's verb.

The cue that separates the two cases is the next word. If an auxiliary or a modal (Tag::md) comes right after, then "groups" is still part of the phrase, and the auxiliary starts the inverted question. So I keep the existing exclusion and add one more condition to it: the word at p + 1 is not in auxiliaries and is not tagged md. I prefer this to dropping the canBeVerb check, which would break real noun-then-verb phrases. Tests should cover "what age groups do you…" with the phrase ending at "do", and a case with a modal such as "will". They should also confirm that a genuine verb after a noun, with no auxiliary following, still ends the phrase.